The test unchanged_home_is_not_gone_through_again is flaky. It zeroes the write age, runs a pass and then expects the age to be greater than zero. A write that happened less than a millisecond ago really has age 0, so the test can fail on a fast run. It should check only that the pass keeps the write age.

Right now the test resets offsets and `seen`, then sets `watched_.write_ago` to 0 before calling `pass`. It asserts that `write_ago` afterward is greater than 0 as evidence that the pass recorded the age. The sentinel 0 is also a legitimate result, though. The age is probably counted in whole milliseconds, so a file written within the last millisecond gets age 0. When the test runs fast, the assertion fails even though the pass did its job. The cause is that the sentinel overlaps with the range of real values.

My fix is to seed `write_ago` with a value the pass cannot produce, the maximum `std::uint64_t`, and assert that the value is different afterward. That requires including `<limits>`. I considered sleeping before the pass so the age becomes nonzero, but that only slows the test and still depends on timing. The rest of the test stays as it is: the empty records on an unchanged home, then bumping `offsets_version` and expecting 2 records. The type of `write_ago` should be checked to confirm it is an unsigned 64-bit atomic.